The download and upload clients each carry their own copy of what happens when a file's worker ends: copying its progress into the row, marking a finished file done and starting the next one, retrying a failed attempt up to three times a second apart, and treating a member's stop as a stop. The two copies already differ in small ways, and the list commands are duplicated too. The engines also always start real threads, so none of this can be tested without them. I want one shared behaviour that both clients get unchanged, and engines that a test can drive without real threads.

Today every engine overrides settleEndedWorker and repeats the same sequence. It takes the row of the last worker, copies the progress into it, and returns early when the program is ending or the row is gone. A complete file is marked Done with started cleared, then fileCompleted is called, the index moves on and the next file starts if the list is running. Any other result goes to the client. Download's settleFailure then calls scheduleRetry and, when that returns false, writes the error text itself. The retry policy is therefore split between a bool-returning helper in the base and a switch in each client. The workers are held by value, so the base always spawns threads.

I want the base to own that whole sequence and ask the client only what is really its own. That is the notes a worker left behind (reportWorkerNotes), the extra work after a completed file (onFileCompleted), what giving up after the retries means (onRetriesUsedUp), and results the base does not know (onOtherResult). I prefer this to keeping scheduleRetry and tidying the two overrides. The overrides would still diverge, and the retry counting is clearer in one place. Once the base reads result codes itself, it needs shared values for failed and stopped. Each client should assert at compile time that its Failed and Stopped match them, so a renumbering cannot slip past.

For testability, the base takes the worker runner through its constructor. When none is given it falls back to the thread-based one, so both clients keep real threads by default. Their constructors pass the argument through. Every use of the workers becomes a pointer access, including isBusy in the header. I am also renaming the host's timer calls to startEngineTimer and stopEngineTimer. They are probably too easy to confuse with QObject's own startTimer, and the clearer name costs little. The base also gets deleteRows and deleteCompletedRows, plus a public workerProgress accessor that the clients' hooks use to read their own progress type.

The edge cases need care. The base calls reportWorkerNotes before it checks ending(). Download showed its receive error even while ending, and keeps doing so. Upload returned before its messages while ending, so its hook has to check ending() itself. A stop the member asked for still wins over the recorded result. When the counter is below three it goes up, the list stops running and the retry timer starts at 1000 ms. Otherwise the counter resets and the client decides. Download's order is kept: fileCompleted, then its hook, which may delete completed rows, then the index moves on. When the row just finished is removed, deleteCompletedRows lowers current_ for every removed row at or below it, so the increment lands on the row that followed. In deleteRows I sort the rows, drop duplicates, remove from last to first and skip indexes that name no record.

finishRequest no longer calls onRequestFinished. Any client override of that hook needs a look so that nothing it did is lost. The host interface, the header's declarations, the old settleEndedWorker overrides and settleFailure in both clients all change with this.

A test should use a fake runner that holds the work and lets the test end it. It should check four things. A completed file is marked Done and the next pending one starts. A failure starts the retry timer three times and then reaches onRetriesUsedUp with the counter reset. A stopped attempt is neither retried nor passed to onOtherResult. After deleting completed rows, including the current one, the current index names the right record.